Our radio emulator can only leave answers out, so the tests cover a silent radio but never a radio that answers with corrupted data. We have no check that a reply with a bad checksum, or a programming or identification answer that arrives wrong, is asked for again rather than accepted. A read should retry garbled answers and never copy one into the radio image. If the garbling persists, the read should fail through the usual "does not answer" prompt and leave the user's data exactly as it was, still counted as saved.

Today RadioEmulator::Respond can only mark a picked answer as dropped, using dropCount filtered by dropKind and dropAddress. That exercises timeouts and nothing else. A corrupted answer takes a different path through the link code: checksum checking and acknowledgement matching rather than the timer. I want a second counter, garbleCount, that shares the same kind and address filter. I'll compute that filter once as a "picked" flag so both counters read the same condition. A drop still wins when both counters are set, which keeps every existing test as it is. Empty replies are never garbled.

The corruption has to be something the link code can actually detect. For a block reply of at least 22 bytes I flip the first data byte at index 4 with 0x5A, so the checksum no longer matches. For shorter answers I flip the last byte with 0x13, which turns an 06 into 15. A fresh random byte could accidentally produce a valid frame, so I prefer these fixed flips.

The test runs a table of cases. Garbling a block reply or a programming answer twice must still succeed, and the byte at 0x0300 must come through as 0x42, not its garbled value. Garbling identification or the block three times must bring up "does not answer". Cancelling there must end in "Reading from the radio failed", with gCommMode back at 0 and gRadioData equal to its copy from before the read. IsDataSaved must stay true. Whether the read path really rejects and retries these answers, and whether three attempts is the limit, still needs a look in the link code. If it doesn't, that is what these cases will expose.